Button records in the facade's button table can only hold operations that are member functions of CDrevon. Commands that belong to the separate command families (files, playback, selection, creation, viewing, dialogs, modelling, annotations) cannot be registered directly. They have to be forwarded through facade members. Buttons should be able to call their family's operations directly, and registration should still refuse bad indices and ids.

Right now ApplyButton, ApplyUpdate and postProcessButtons call a button's apply and update through member-function pointers on `this`. That ties every entry in m_buttons to CDrevon. I want each entry to hold a plain callable taking the facade and the index. A template wrapper such as drevon::Operation<&X::Method> can then adapt a member of any family, using a FamilyOf<Family> specialization that returns the right sub-object from the facade (GetFiles, GetPlayback and so on). The call sites become apply(*this, index). The -2 init call in postProcessButtons still fires only when the entry has apply and states > 1.

This changes the signature SetButtonStateCB accepts, so callers that pass &CDrevon::NullTool must wrap it as &drevon::Operation<&CDrevon::NullTool>. The other registrations probably need the same treatment, and I still need to check them. The refusal test should keep pinning three cases, each reported under "Facade": index kButtonCount, index -1, and command id 32768 + kButtonMapSize.